Pressing Left or Right in the route view pans by an amount that grows with the zoom. At high zoom the track jumps far off screen, and at low zoom it barely moves. Each key press should shift the picture by the same fraction of the view, about half its width, at any zoom level.

Today onKeyDown changes lonOffset by context.scale * PAN_STEP, measured in hundredths of a degree. Scale is pixels per hundredth, so the on-screen shift is roughly scale² · PAN_STEP pixels. The existing test comment shows this: at scale 4 a step is 2 hundredths, or 8 pixels. Zooming in therefore makes panning much coarser, which is backwards.

The step should be a share of the visible width converted to degrees. That means dividing by scale, not multiplying. I will add a private panStep() that reads the client rect with GetClientRect and returns PAN_STEP times the width over context.scale. Going by the test's 0.5 factor and the "half the view's width" intent, PAN_STEP is probably 0.5, but I should confirm that. The step has to come from the live window size, not from the w and h passed to draw. If scale is not positive, panStep() returns 0 so it never divides by zero. The header needs the declaration. The offsets are now fractional, so the zoom/pan table should compare with EXPECT_DOUBLE_EQ. The pan test should size its canvas from the client rect and check that, after the next recorded position is drawn, the new point sits half the view right of centre.